The pulsation command mishandles velocity records whose samples a double cannot hold, or whose squares overflow a double. This covers both the spectrum (with a CSV table to a file or to standard output) and the per-point statistics. Such input can yield NaN or infinity, a false "ряд постоянный" verdict, or a table of nonsense. These records should be refused outright: exit status 1, a message saying the value is beyond double precision, no table file, nothing on standard output, and no nan, inf or dash among the statistics. Silent garbage in an analysis result is worse than a clear error.

The records store samples as extended-precision values, so a sample like 1e4816 is valid on disk. The spectrum and statistics paths probably work in double somewhere. A 1e4816 sample then becomes infinity, and 1e200 fits but its square does not, so any variance or power sum overflows. A NaN variance or a failed comparison can send the code down the "ряд постоянный" branch, or let it write a table of infinities. The statistics printout can likewise show nan, inf or a dash where a number should be. Other commands already refuse with "не представима числом двойной точности" for circulations beyond a double, and I want pulsation to behave the same way.

I could move the whole spectrum into long double instead of refusing. But the FFT and the table are probably built around double, and scaling the series would change what users read off the table. Refusing with a clear message matches how centreline and streamline treat such input. The check has to cover two cases. A range check on the samples alone misses the 1e200 case, so the check must also catch sums of squares that overflow. It must also run before any output. With "--csv -" the table goes to standard output, so nothing may be printed, and no CSV file may be created or left behind when the target is a file. The statistics path (--point) needs the same guard and message.

The test builds a record for each of the two scales, 1e4816 and 1e200. Each record holds 400 samples varying around the scale, so the series is clearly not constant. For each scale it runs the spectrum to a file, the spectrum to standard output, and the point statistics. It checks for status 1, "двойной точности" in the error, no "постоянный", no CSV file, empty standard output for "--csv -", and no "nan", "NAN", "inf" or "—" in the statistics output.